imgtool should be able to say what the switch would do with an image, including judging signatures against the same built-in production and development keys the switch trusts. Today those keys are declared only with the switch's key-handling code, so the host tool cannot share them.

This header currently declares the built-in keys next to the switch's key-file paths and KEY_TEXT_MAX. Those declarations are BUILTIN_KEY_SIZE of 452, BUILTIN_KEY_TEXT_LEN of 451 and the two extern arrays BUILTIN_PRODUCTION_KEY and BUILTIN_DEVELOPMENT_KEY. The header also pulls in platform/handles.h and forward-declares KeyRecord, which is switch-side machinery. The new check and stick commands in imgtool need the trusted keys but none of that. Making imgtool include this header would drag the platform dependency into a host build. So I am moving the key declarations into verdict/trusted_keys.h, which the tool and the switch can both use. This header includes that one, so its existing users keep compiling unchanged.

The pairing in the old comment has to survive the move: 451 characters of PEM plus a NUL, with the key files holding all 452 bytes. The file that included security/key_store.h only for the keys should switch to the verdict header. Tests should check that each built-in key has a NUL at index 451 and non-NUL text before it. They should also check that both the switch build and imgtool link against the same single definition of each array.